After attaching their parameter listener, each generator's parameter class (loop and CC) repeats its own loop to look every parameter up by id and report its starting value. The listener should be able to report the current values itself, so callers stop duplicating that lookup.

Right now `attach` asks the tree for each parameter only to check that it exists, then registers a `Place` listener. Afterwards `LoopGeneratorParameters` and `CCGeneratorParameters` each walk their id list again and call `getRawParameterValue` for every id before sending `parameterMoved`. The same lookup happens twice, and the callers copy the same loop. I'll fetch the raw value pointer once in `attach` and use a null result to mean "skip this id". Each `Place` will hold a reference to that atomic, and a const `sendCurrentValues` will report `place->value.load()` for every registered place, in list order, using the stored index. Skipped ids keep their original index, which matches the old behaviour: `i` still counts the full list.

Holding a reference is fine because the tree owns the atomics for the life of the parameters. Both callers shrink to a single call. A test should pin down that after attach plus `sendCurrentValues`, each existing parameter's value arrives at its list index, that missing ids are skipped without shifting the other indices, and that nothing is sent before attach.